When a stop signal arrives while the engine is waiting on its input, the read can fail or be retried instead of ending the run cleanly. Values already read before a read failure can also be lost. Error messages paste a bad token straight into the terminal, so control bytes or invalid UTF-8 in the input reach the user's screen as-is, and a long token is cut in the middle of a character. Callers also need a way to take however many values are ready, with the line each one came from, and we want raw bytes, not only text numbers, as an input.

Today `TextInput::refill` treats only a zero-length `fread` as the end. A read that returns some bytes and then fails is taken as an ordinary fill, so the next refill calls `fread` again. If a stop signal interrupted the first read, that second call can wait on the input with no end in sight. The run cannot reach its next step boundary, even though the stop request is already set. The error text is also put into `error_` at once, which mixes the bytes already read with the failure.

My fix is to treat any short read, where `count < wanted`, as final: set `endOfStream_`, and if `ferror` is set, keep the message in a new `readError_`. `error_` gets that message only when a refill returns nothing, either right away or on a later call. So tokens that arrived before the failure are still parsed and written, and only then does the failure surface. This probably relies on `fread` returning short only at end of file or on error, which I should keep in mind for pipes and terminals. The new simulation test models the case where a read fails with "Interrupted system call" after step 10 and expects exactly 10 samples written and the outcome Interrupted. The runner side of that outcome still needs a look.

I am removing the local `shown` helper in favour of a shared `engine::quote(token, kShownTokenLength)`. The old helper left the raw bytes as they were and cut at a byte count. The shared quoter escapes control characters, C1 codes, bidirectional marks, byte order marks and malformed UTF-8, and it never splits a character when it truncates. The quoting tests pin those cases down, including the 40-character limit with an accented character sitting at the boundary.

Next I am splitting `read` into `readAvailable`, which fills as many values as it can and returns that count. It takes an optional span of lines, filled per value where there is room. The plain overload passes an empty span. The first and last lines of the values read go into `firstLine_` and `lastLine_`. `read` then builds its old results on top: Failed if `error_` is set, End if nothing was filled, an incomplete-step error naming `lastLine_` if only part of a step was filled. On Filled it records `stepFirstLine_` and `stepLastLine_`. One small difference: `lastLine_` is now updated only after a token parses, while the old local was set before the parse check. The not-a-number message carries its own line, so nothing is lost.

`RandomInput` gets the same split. Its `read` keeps the up-front availability check and then calls `readAvailable`. That function now returns early when `symbolsLeft_` reaches zero instead of starting a symbol that does not exist. I am also adding `BytesInput`, which reads from a stream or an in-memory string. It yields either one value per byte, or 8 bits per byte, most significant bit first, keeping a partly used byte across calls. Its stream reads use the same short-read rule, and its `read` maps results the same way as the text input, without a line number in the incomplete-step message. The headers need matching declarations, and whatever selects an input probably needs a way to choose bytes.

Tests should cover several cases:
- text followed by a read error still yields the earlier values before failing, and no further read is made;
- `readAvailable` reports partial counts and the right lines;
- a random source stops at its symbol count;
- byte input in both modes, including a step cut short mid-byte and an empty input giving End.